When a visible user title button is disabled, the caption hit test should not claim the point for itself. It should pass on the client code, so the system's own answer for that point (the caption) stands. Today the layout decides this on the system's behalf.

Right now TacFrameLayout::CaptionHitTest walks UserButtons. For a visible button whose rect contains the point, an enabled one returns acHTUDBTN plus its index. A disabled one breaks out of the loop, so later layout checks, such as the sizing border, produce the answer. The unit test CaptionHitTest.UserButtons pins that fall-through as 2, probably the caption code. That is the layout guessing what the system would say. I'd rather a disabled button under the point return acHTCLIENT. The provider then passes the client code on, and the system's default, HTCAPTION, wins. I could keep the break and tweak the later checks, but they might still claim a pixel inside the button rect.

The layout unit test needs its expectation at (290,5) changed from 2 to acHTCLIENT. The frame test TitleButtonsHitPressAndDrawTheirGlyph should still see HTCAPTION at the disabled button's centre. That end-to-end result doesn't change, so I'm only updating its comment to say how the answer is reached. Whether the provider really forwards acHTCLIENT still needs a check.